When a scan finds no receiver, the scanner view gives the operator no hint as to which serial ports it tried. The operator cannot tell whether the wrong port was probed or whether none exist. After a failed scan the view should list the ports that were tried, in scan order, and say clearly when the machine has no serial port at all.

Today VorelWirelessSystem::startScanChannel builds its candidate list with portsToTry() and walks it one port at a time. It keeps only openErrors, and only for ports that refused to open, so the list of attempted ports is lost once the scan ends. I will store that list in State as triedPorts, assigned right after portsToTry() and before the loop, so it already holds the full order while the scan is still running. I will expose it through a static accessor next to openErrors. When a stop is requested before the ports are gathered, the list ends up empty, which is correct. I won't rebuild the list from preferredPorts or call portsToTry() again afterward, because the available ports can change between calls.

VorelProviders then forwards it, along with the machine's serial ports, to the scanner view's not-found box. A test should check that after a scan triedPorts() matches portsToTry() in order, and that the list is empty when no ports exist.